The ClamAV setup helper for the virus-check tests is copied word for word into two test fixtures, Workflow and FileOperations. When clamscan is missing it skips the entire test, so in FileOperations a large combined test loses its property, removal, deletion and generator checks just because the virus check can't run. I want one shared setup that only skips the virus-check part when ClamAV is absent and still runs the rest of the test.

Right now each fixture has its own void UseClamAv. It looks for clamscan with process::FindProgram and calls GTEST_SKIP when it is missing. Otherwise it writes the sample, runs sh with md5sum and stat to build a .hdb signature line, and sets the virus checker, command line and exit code 1. GTEST_SKIP in a helper only returns from that helper. The test still ends up marked skipped, and the caller keeps running with nothing configured. For FileOperations that is the wrong result, because most of PropertiesVirusCheckRemovalDeletionAndTheGenerator has nothing to do with ClamAV.

I'll move the helper into CCoreTest as a [[nodiscard]] bool UseClamAv. When clamscan is missing it prints a "[  SKIPPED ]" note and returns false without marking the test skipped. The ASSERT_TRUE on writing the database becomes EXPECT_TRUE plus a return of false, because an ASSERT would only leave the helper, not the test. Callers then decide what to do. In the Workflow test the virus check is the whole point, so a false result leads to GTEST_SKIP there. In FileOperations the result goes into a clamAv flag that wraps only the VirusCheck block, with its prompt expectations. Process.h moves out of that test file into the core test source, together with cstdio for printf. With clamscan installed both tests should behave as before. Without it, Workflow should report skipped and FileOperations should still run the removal and generator checks.